The weather data logger tracks whether a fetch is in flight with its own idle flag and keeps its own fetch worker, duplicating bookkeeping that other request-driven components also need. I want it to use the common exchange lifecycle, so that the busy state and worker release work the same way everywhere and cannot drift apart.

Today CWeatherDataLogger::Fetch and FetchNow each clear idle, reset watchdogTotalMs and store the worker from StartFetch(fetchRequest, loop()) in fetchWorker_. fetchEnded sets idle back to 1 and resets the worker, and it is called from OnObservation and from the kMsgFetchFailed case. The class declares idle and fetchWorker_ itself. That is a private copy of a start/end pairing that probably belongs in shared code. If the pairing is copied, one copy can forget to mark the logger busy or to drop the worker. I will switch both start sites to StartExchange(fetchRequest) and both end sites to ExchangeEnded. I will delete fetchEnded, fetchWorker_ and the class's own idle member.

Fetch still reads idle and sets it to 1 when the watchdog gives up, so idle has to come from the shared side now. I need to check that StartExchange clears it and that ExchangeEnded both sets it and releases the worker. fetchAgain_ and fetchAgainIfAsked stay as they are and still run after the exchange ends. A test should check that a success and a failure both return the logger to idle. It should also check that a FetchNow made during an exchange is replayed once, and that the watchdog path can start a new exchange.